Building with clang fails in the lane-length code. The AVX-512 path that uses the per-lane population count instructions (VPOPCNTDQ and BITALG) does not compile under clang. GCC builds are fine. A clang build should compile and give the same lengths, even if it loses that speedup. GCC builds should keep the faster counting path on processors that support it.

Today `run_avx512_counts` is a target-attributed wrapper that instantiates `run_width<64, true>`, with avx512f, avx512bw, avx512vpopcntdq and avx512bitalg enabled. `LaneBlock::lengths` picks it over `run_avx512` when the resolved isa is avx512 and `processor().avx512_counts` is true. Clang checks the operand widths of an instruction in the template that holds it, before inlining brings in the wrapper's AVX-512 target. So the wide population-count instructions in the template are rejected there, and the build fails. GCC only checks after inlining, which is why it accepts the code.

I could rework the template so that clang sees the target on it directly. That touches every instantiation, though, and the other paths share those templates. The smaller fix is to compile `run_avx512_counts` only when `__clang__` is not defined, and to note in the comment that clang builds count by SWAR on every path. In `lengths` I will start with the plain three-way choice of avx512, avx2 or plain. Only under that same guard will I read the static `counts` flag and switch to the counts runner. Nothing else in the selection changes. Tests should check that a clang build compiles and that its avx512 lengths match the plain path. On GCC with counting hardware, both avx512 runners should still agree.